In Script mode the label that shows the current script item's number is hard to use. It is drawn in a smaller font than the other criteria labels, and it sits at the top edge where it can crowd the criteria boxes. It also keeps its text after the user leaves Script mode, where a script item number means nothing. It should be readable, clear of the boxes, and empty outside Script mode.

Right now ApplyFontSize gives laItemNo ArialFont(p - 2), while laFolders and the other row labels get ArialFont(p). PlaceCriteriaRows then puts it at y 0, pushed right up against buttonLeft, so it can end up over or beside cboxRootFolder. ResetModeControls already disables the Script menu on every mode change, but it never touches laItemNo. Its text, for example "Append", carries over into Find mode. My fix is to use the same point size as the row labels. I'll place the label in the label column at kRowLeft, centred vertically in the gap between the bottom of cboxRootFolder and the top of cboxFolders, which is where the rows of the item it names begin. I'll also clear it in ResetModeControls. The alternative, nudging it sideways near the buttons, still leaves it competing with the boxes for the same space.

The script test should check four things. The label is visible and has a useful width. Its point size equals laFolders'. Its geometry intersects neither cboxRootFolder nor cboxFolders. Its text is empty once SetMode switches to mdFind. The mode switch may ask whether to save the script, so the test needs to queue a "No" answer first.